Only the tray icon knows how to talk to the notification area. The system-library layer exposes nothing but raw Shell_NotifyIconA and Shell_NotifyIconW wrappers, so the tray icon fills in the shell structure itself: its size, the window, the fixed icon id and callback message, the tip, and the choice between the ANSI and wide call. Any other window that wants a notification-area icon would have to copy all of that. I want one call that takes a window, icon id, callback message, optional icon and optional tooltip in the project's shared ANSI-plus-exact text form, and handles the rest.

Today `NotifyShellIcon` and `NotifyShellIconW` do little. Each finds its shell function in the loaded shell library once, forwards a caller-built `NOTIFYICONDATAA` or `NOTIFYICONDATAW`, and returns `FALSE` if the function is missing. `TrayIcon::NotifyShell` carries all the real logic. It holds the shell-5 structure sizes, taken as `offsetof(..., guidItem)`, the ANSI one checked to be 488 in a 32-bit build. It zeroes and fills the shared fields through `FillNotifyData`, with `TRAY_ICON_ID` and `WM_TRAY_NOTIFY` hard-wired. It takes the wide path when the tip's `wide` text is non-empty and otherwise uses the ANSI path with a bounded `strncpy`.

That knowledge belongs beside the shell loading, not in one window class. I'll move the sizes, the static_assert and the fill template into the system-library file. The new `NotifyShellIcon` will take a small description of the icon: the window, the id and the callback message. It will also take an optional `HICON` and an optional tip, and return a plain `bool`. I considered keeping the two struct-taking wrappers and only exporting the fill helper. That would still leave each caller to choose the A or W path and copy the tip. The ANSI/exact decision is exactly what should sit in one place. The tray icon's `NotifyShell` then becomes a one-line call that passes `hwnd()`, `TRAY_ICON_ID` and `WM_TRAY_NOTIFY`.

For the tip type I'll use `DualText`, which moves out of the codec header into its own header so the system-library header can include it without pulling in the codec. The function reads `hasExact()`, `exact` and `ansi` from it, so I need to confirm that `core/dual_text.h` offers those members. Its earlier form had only `text` and `exact`. `TrayIcon::NotifyShell` still takes a `TooltipText*` and passes it straight through, so `TooltipText` probably has to become the same type as `DualText`, or an alias for it. That needs checking. The `<algorithm>` and `<cstring>` includes move with the code, and `<iterator>` is added beside them.

Edge cases need care. With a null tip, no `NIF_TIP` is set and the ANSI form is used. With a tip that has no exact text, the ANSI bytes are copied with `strncpy`, bounded to one less than the field size. With an exact tip, at most `size - 1` UTF-16 units are copied, and the earlier memset leaves the buffer terminated. The copy uses `sizeof(wchar_t)`, which is 2 on Windows and matches `char16_t`. Each branch keeps its own lazily resolved function pointer, so the wide function is looked up only when a wide tip first appears. A missing function still yields `false`.

A test should pin down several things. `cbSize` is the shell-5 size, 488 in a 32-bit build. The id and callback message from the caller reach the structure. `NIF_ICON` appears only with a non-null icon, and `NIF_TIP` only with a tip. An exact tip goes through the wide call and an ANSI-only tip through the ANSI call. Over-long tips on either path are truncated and terminated.